In the user settings window, choosing the dial-up (PPP) link leaves the link setup button greyed out. Its tooltip says the PPP connection settings window is not available in this version. The Internet and Modem choices each open their own settings window. The dial-up settings window now exists, so the dial-up choice should open it like the other two do. The button should be enabled for every link kind, and the summary line should refresh after the window closes.

Right now `UserSettingsWindow::UpdateRules` checks whether `ChosenLink()` is `LinkKind::Dialup`. If it is, it disables `linkSetup_` and sets a tooltip from `kDialupUnavailable`. In `OpenLinkWindow`, the Dialup case does nothing and just breaks. Network and Modem call `RunNetworkSettingsWindow` and `RunModemSettingsWindow` and store the result in `changed`. That guard existed only because there was no dial-up window to open. Now that the dial-up settings window is available, the guard blocks a working path.

The fix follows the same pattern as the other two cases. I include the dial-up header, call `RunDialupSettingsWindow(settings_, view_, this)` in the Dialup case, and assign its result to `changed` so the existing refresh after `OpenLinkWindow` works. I also delete the enable and tooltip logic from `UpdateRules` along with the `kDialupUnavailable` string. Keeping the button disabled or the tooltip set would be stale. I won't add any per-link enable rule, because all three kinds are now handled. The summary still comes from `LinkSummary`, so nothing changes there.

For tests, the existing enable-rules test asserts that the button is disabled and has a tooltip under Dialup, so those assertions come out. The rest of that test still covers the try-modem box and the explanatory notes. A new test goes through Internet, Dialup and Modem. For each one it selects the link, clicks the setup button, catches the modal with `OnNextModal`, records its object name (`NetworkSettingsWindow`, `DialupSettingsWindow`, `ModemSettingsWindow`), and rejects it. It then checks that the right window opened and that the summary still shows the no-settings text after a cancel. I should confirm that the dial-up window really sets that object name.